Preparing a report (sort, dedup, rewrite) can lose readings that a running logger appends while the records are being sorted, because the rewrite replaces the file with the earlier snapshot. A rewrite that cannot keep the file's owner also fails silently. Preparation should keep every record and tell the caller what it could not preserve.

Today PrepareReportFile calls LoadReport, scans, sorts and dedups in memory. It then calls RewriteReport whenever the data was sorted, shrunk, or the current file size differs from ReportCount records. Nothing stops AppendRecord from adding a record between the load and the rename, and the rename then drops that record. The size check also reads the file's size at rewrite time rather than the size that was loaded. I want the header to say that the report is locked while it is loaded and while it is rewritten. Records appended in between should be prepared with the others. I also want the function to take an optional QStringList* notes, defaulting to null so existing callers still compile, and to return there what the rewrite could not keep, such as the owner.

In the implementation, LoadReport fills in a version that records which file was loaded and its size, and the decision to rewrite compares against that version. RewritePreparedReport runs under the exclusive lock. If the file moved on, it reloads and calls back to rescan, re-sort and re-dedup without the wait window. The callback updates the extremes, so the interval reflects the new records. This is better than keeping the lock for the whole sort, which would block the logger for a long time. A test should append a record between the load and the rewrite and check that it survives and that IntervalEnd covers it.